A vacant remote slot that is trying to bring a remote back gets stuck on the first unclaimed bound remote it finds. If that remote is bound but stays silent, the slot keeps coming back to it and never looks at another bound remote that would answer. A vacant slot should move on and take whichever remote answers.

When a remote is lost, comeBack runs discover and takes the first match: for a vacant slot, any unclaimed remote not in hub().taken, otherwise the one with the bound uniq. It then breaks out of the loop. If the verdict is Skip, the remote is bound but already silent, so the slot is marked Lost and r.coming keeps that target. The next pass sees r.coming still set and stillBound, so it does not rediscover and asks the same silent remote again. For a bound slot that is correct, since only one uniq matches. For a vacant slot it means a remote that would answer is never tried.

I will give Remote a set of ids it has found silent, probably a std::set<std::string> member declared in the header. On Skip, only for a vacant slot, I add the id to that set and clear r.coming. During discovery, ids in the set are skipped. The loop no longer breaks early, because it also rebuilds the set from the ids still discovered. That way a remote that unbinds drops out of the set and can be tried again when it comes back. takeBack clears the set once the slot is filled.

A test should cover three things. With two unclaimed remotes where the first is silent, the vacant slot takes the second on the next pass. A silent id disappears from the set once it is no longer discovered. A bound slot behaves as before.